Blurring a picture onto itself (the same image passed as both destination and source of BlurBlend) should give the same result as blurring an untouched copy of it. Callers doing in-place blur effects need that without making their own copy first. The header comment should promise this behaviour.

The header for BlurBlend documents radius 0, the return codes, the clamp of radii above 127 and what level 255 writes. It says nothing about what happens when src is the very CImage being written. I think the blur pass probably reads neighbouring pixels from src while it writes results into dst. If both are the same picture, later pixels would then be blurred from values that were already overwritten, so the blur would smear in one direction. I want the contract to be that the pixels are blurred as they were before the call. The implementation probably has to detect the aliasing and read from a snapshot of the affected source rows. The alternative is to tell callers to copy first, but the function can do that more cheaply, since only the rows near the area being written need keeping.

Several edge cases need care. One is a non-zero x, y offset, where the source and destination areas overlap but are shifted. Another is a clipped srcRect. A third is radius 0, where each pixel is mixed only with itself, so that path is probably unaffected. The combined copy-then-blend function also needs a look, in case under or src aliases dst.

A test should blur an image onto itself and compare the result with blurring a separate copy of the same image into it. It should cover both zero and non-zero offsets and both a large and a small radius.